The web engine loader test does not check modules whose entry table is fully set but was built for another player version or has a different size. A call through such a table would read past its end. The loader must refuse these modules, and the test should prove that it does.

The table-driven test in WebEngineLoaderTest already covers several cases. It checks a module that is not the player's web engine, one that speaks another version, and one whose table lacks an entry. It loops over the cases, calls LoadWebEngine on each file, and checks the refusal message. The case it misses is a table with every entry set whose declared size or declared version does not match this player's. The loader would accept such a table, and a later call through it could read beyond the structure.

I am adding two rows, FAKE_ENGINE_WRONG_SIZE and FAKE_ENGINE_WRONG_VERSION. Both expect the same message, "the module's table is of another version". Size and version are two signs of one fault, so one message suits both. The fake modules and their build-time path constants still need to be built, and the loader probably needs a check that produces that text. The new rows should only assert that each of these modules is refused with that message, the same way the existing rows do.